The shared document window frame can't yet carry the sales and production windows. A sale needs its date box to keep the time of day when that setting is on. It also needs extra buttons that open forms like a gift picker, and a query title that begins with the chosen customer or "所有客户". Production receipts and returns share one pair of tables, so a return must print and preview as its pair, and the picker and line editor must learn which kind opened them. Without these, those windows can't move onto the common frame and keep their current behaviour.

The descriptor today describes one document kind per window. It has one print template pair, a fixed query party caption, a party panel whose second view always offers the all and current buttons, and an entry grid that always gets a double click and a right-click menu. Every extra behaviour has to be a virtual override on DocumentWindow. That works for purchase and stock taking, but the sales and production windows differ in many small, declarative ways. Writing each as an override would scatter the data through member code.

So I am adding descriptor fields rather than hooks wherever the difference is only data. dateWithTime switches the date box to "yyyy-MM-dd HH:mm:ss" at 140 pixels while paramSaleTimeStamp is on. Numbering, costs, the future-date question and renumbering still have to go by the date part, and the frame code reading the date needs a check for that. partyAddOrigin is the word handed to the party add editor. partyPanelF2Filters lets F2 filter the open panel instead of firing the window's F2. secondPanelAllButtons, secondPartyFilterFields and queryChooserKeepsFilter shape the second panel. The query chooser keeping its filter is opt-in, so the pending tab's clearing stays the default.

Extra commands become a list of ExtraCommand records: objectName, caption, a FormRegistry key, which tab (0 the entry's command row, 1 beside 新增商品 and enabled with it), a hint, and a refusal shown when the entry has no lines. The default behaviour is to open the form with the entry or the focused pending document, as 商品添加 and 新增商品 already pass them, and then re-read it. The frame gets a virtual runExtraCommand so a member can do something else. An empty refusalWithoutLines means no refusal. Separately, addEntryButton lets a member put buttons in a new layout on the amount row.

For production, printKind and printLineKind name the kind whose line query and print log are used, so "LT" prints as "LY". Empty falls back to the window's kind. storedPreviewByPrefix makes a stored document preview by its number's prefix. dialogsTakeKind passes the kind to the picker and line editor through their Params. entryGridPlain drops the double click and menu. The barcode toggle hangs off that popup, so it has to be guarded when the popup is null. dateButtonCaption defaults to "修改", so existing windows keep their caption. queryKeyLabel, together with QueryView::keyCaption, lets the key label follow the view, and an empty keyCaption leaves the label alone. queryDepartmentCaption puts an optional label before the department combo. On the query view, printTitlePartyDefault starts bTitle with the party box, or with that text when the box is empty. An empty default keeps printTitle alone.

Because of the fallbacks, every new field defaults to today's behaviour: empty strings, false flags, true for secondPanelAllButtons, and "修改" for the date button. The purchase and stock-taking windows should therefore be unchanged, and I'll check their tests still pass. Double clicks now go through runFrameCommand, so the name mapping between frame and member objectNames applies there too. lineEditorFor becomes virtual for members that edit some lines elsewhere.

Tests should cover several things. An extra command with a refusal refuses on an empty entry and opens its form otherwise. A tab-1 command enables and disables with 新增商品. The date box keeps the time only while the parameter is on. A return's print logs under its pair kind. The query title uses the party or "所有客户". The existing stock-taking tests should still pass.